A rack whose controller module names a root folder that does not exist yet fails to load. Users want such a rack to load, with RackSim making the missing root folder at start-up. A root that names a file should still be refused, and a failure to make the folder should be reported clearly.

Today read_controller_root fails any root that is not an existing directory. So a rack file cannot point a controller module at a fresh folder, and the user has to make it by hand first. I loosen the reader so that a missing root passes and only an existing non-folder fails. Then I add a separate step next to apply_controller_root that walks rack.modules(). For each enabled controller_os whose root is not a directory, it calls fs::create_directory. I use create_directory and not create_directories on purpose: only the last level is made, and the parent must exist. That way a typo deep in a path is reported instead of quietly building a tree. The step records each folder it made in *made, so start-up can report them. On failure, or when create_directory returns false with no error code, it stops. The error names the folder, the module's printable name, and ec.message() or "not made".

The caller at start-up still needs to be wired in and checked. The controller's own create-directory service is touched too. When mkdirat fails because the name exists and leaf_facts says it is a link, it now reports access denied instead of already-exists, since the module does not follow links. Tests should pin down a few cases: a missing root is made and listed, an existing root is left alone, a missing parent gives the error, a file as root is rejected at read time, and disabled modules are skipped.